A drawn path gives no account of where around it it can affect an agent, so it has to be consulted for every agent everywhere. Its nearest-point search also starts with no bound and checks more segments than it needs. It should report its reach, and nearest queries should be faster with exactly the same answers.

Today `findNearest` bounds its scan by `reachLimit` until it first finds a segment, and only then by `best + margin`. So the early runs are checked against the full reach, which is often loose. I will compute a cheap first guess before the scan: the run whose box is nearest, then the segment in that run whose box is nearest, then that segment's true distance. This is a real upper bound on the answer. I add `margin` to it, so segments that tie or sit at the limit still pass, and the scan keeps choosing the earliest of the nearest on its own. A NaN distance must give infinity rather than poison the limit. Segment-box building moves into a shared `segmentBox` helper. I need to check that callers never reach this with fewer than two points.

The path also needs a `reach()` override. With fewer than two points it reaches nowhere. Otherwise its avoidance reach is `box_` widened by `kReach` plus ten top-speed steps, the fastest agent's look-ahead. `addPoint` must call `reachChanged()` before it mutates the path. Tests should check that `findNearest` matches a brute-force scan of every segment, ties included. They should also check that avoidance is zero outside the reported box.